Adding a large number of files or folders gives no sign of progress, and it cannot be stopped once it starts. The window should report how far the add has got, for example "Adding 1,234 of 2,000". Esc or Stop should end the add and keep the rows that were already added.

Right now runAdd only counts nested adds in adding_. addPaths passes each file the open dialog would offer to jobs().addFiles on its own and each folder to addFolder. Nothing reports progress, and Stop only enabled while converting or while convertAfterAdd_ is set. I plan to give the job list a progress callback through setAddProgress. The window's handler writes the "Adding n of m" text into lb_progress and returns false once cancelAdd_ is set, so the add stops before its next file. The count needs group separators no matter what the locale options say, which is why I want a static addingText that a test can check directly. A single file shows nothing, because total has to be greater than 1. A running conversion keeps its own status text.

I have to batch consecutive files in addPaths into one addFiles call, so the total covers all of them. A folder flushes the batch first. StopConverting sets cancelAdd_ whenever adding_ > 0, and Stop is enabled during an add. cancelAdd_ resets at the outermost add's start and end, so the next add is not cancelled. The test should press Esc at "Adding 5 of 30" and check that only the rows added so far remain. It should also check that the label clears and that a following add works.